Reading a version 2 ledger that another program has edited can go wrong quietly. If a deal points to a security row that no longer exists, the deal simply drops out of what is read, and the book comes back short instead of being reported as damaged. Deletions also take back a deal whose numbers are never checked. At the same time, every deal re-checks its security's name, even when many deals share one security. Any edit the ledger cannot hold should be reported as a damaged ledger, and each name should be checked only once.

Today, for version 2, selectDeals joins deals to securities and returns the security's name in the third column. dealOf runs readSecurity on that name for every row and compares the result with the stored text. The deals and forEachDeal functions then call holdable on top of that. They are two near-copies of the same loop, one paged with LIMIT and OFFSET and one reading everything. remove calls dealOf but never holdable, so a row with an out-of-range price can be deleted and handed back as the removed deal without any complaint.

The join is the real problem. It is an inner join, so a deal whose security id has no row in securities never reaches dealOf. Nothing fails, and the reader gets a book that is missing deals. That is the "read as other deals" outcome the ledger is meant to refuse. Checking the name per row is also repeated work, because in version 2 a name lives once in its own table.

I will make selectDeals read the deals table alone, returning the security id in version 2 and the name in version 1. A new securityNames loads the securities table into a QHash keyed by id. It checks every name once with readSecurity and reports "is a damaged ledger: security N has no name the ledger can hold" for any name that fails. For version 1 it returns an empty table straight away. dealOf takes a pointer to that table. When the pointer is given, an id missing from the table makes dealOf return false, which becomes notADeal. When it is null, the row's own name is checked as before. I will split holdable so that the figure checks (date, units, price, fees and dealValue) sit in holdableFigures, and dealOf ends by calling it. This means remove now gets the figure checks too, without having to remember them. I prefer this to keeping the join and adding a LEFT JOIN with a null test, because checking the names once per file is a good result in its own right. It also keeps the name check in one place per version.

For the two readers, I will fold the loop into a private visitDeals(offset, limit, visit). deals becomes visitDeals with a collecting callback, and forEachDeal becomes visitDeals(0, -1, visit), which relies on SQLite treating LIMIT -1 as no limit. The header needs QHash and the two private declarations. Because the column no longer carries an alias, the condition in remove has to change from "d.id = ?" to "id = ?". The selectDeals comment should say which form the security column takes in each version.

There are a few edge cases. A security with a bad name but no deals now makes the whole read fail, which is a fair call since the file is damaged either way. If the id column cannot be read as a number, the lookup in the table fails, so the row is refused. remove always passes the table, even for version 1 where it is empty, and that would refuse every version 1 row. I still need to check whether refuseChange already blocks changes to version 1 files before I rely on that. If it does not, remove must pass null for version 1 the same way visitDeals does.

The test should write the usual deals and then edit the file through a raw connection in each of two ways: give a security a name with a leading blank, and set one deal's price to the largest 64-bit value. After each edit, readBook should fail with LedgerFailure::Damaged and a message starting with the path followed by " is a damaged ledger: ". The file is then rebuilt before the next edit. A case that deletes a security row that still has deals would pin down the dropped-join bug directly, and it is worth adding.